The declaration of StartProcess spells out its stream argument as a long nested std::pair of two filesystem paths, which makes the signature hard to read. The parameter should get a short, named type that says what the pair means: where the child's output and error go.

StartProcess takes a const std::pair<std::filesystem::path, std::filesystem::path>& that names the files for the child's standard output and standard error. The header comment explains this, but the type says nothing about it. It is also long enough to crowd the declaration, and the definition has to repeat it exactly. I'd rather give it a name in the tessera::test namespace, next to the declaration, with a one-line comment on what the two paths mean. A using alias keeps it the very same type, so callers that pass a pair or a braced pair of paths build unchanged.

A dedicated struct with named output and error members would be clearer still. But it would break every caller that builds a pair and every use of .first or .second in the definition. That is more churn than this cleanup deserves.

The definition's signature needs the same spelling so the two stay in step. No behaviour changes, so the existing tests that start background processes only need to keep compiling and passing.